The audit command and the main dorvex command each declare --index-name, --ignore-name and -w/--workers on their own, with the same help text and defaults built from Settings. They also read those options, plus -s/--skip-symlinks, with the same four assignments. The two copies can drift apart. A change to a help string or a default in one place would silently leave audit out of step with dorvex. The goal is one definition of these shared tree-walking options, so that both commands always offer and interpret them identically. The command-line behaviour should stay exactly as it is today.

Today make_option_parser registers --index-name, --ignore-name and -w/--workers right after --log-verbose. Each help string embeds the default from a default-constructed Settings. make_audit_parser repeats the same three registrations verbatim with its own local Settings defaults. On the reading side, options_from and parse_audit_options both assign skip_symlinks, index_filename, ignore_filename and num_workers from the parsed result, falling back to the current Settings values through value_or. Because the two are literal duplicates, nothing keeps them consistent.

I'll pull the registration into a function taking an OptionParser and the reading into a function taking ParsedArgs and a Settings reference. I'll declare both in the shared header next to make_option_parser so the audit code can call them. The registration function has to keep the order the help lists: --index-name, --ignore-name, -w. In the main parser it then goes in the exact spot the inline block occupied, so dorvex's help output does not change.

I'm deliberately leaving -s/--skip-symlinks out of the registration helper. In dorvex it sits earlier in the list, before --log-file and --log-verbose. In audit it follows --json. Folding it into the helper would reorder one of the two help screens. Reading it, though, is position-independent, so the reader can include skip_symlinks. The asymmetry needs a comment in the header, because a reader would otherwise expect the pair to cover the same options.

In options_from, keeping the skip_symlinks read where it is and moving the name and worker reads ahead of the log_file and log_verbose reads is harmless, since none of them depend on each other. The helper needs its own local Settings defaults for the help text. The defaults variable in make_option_parser is probably still used by other options, like the algo default, so I should check it isn't left unused.

Tests should pin down that both help screens list these options in the same order with the same default text as before. They should also check that passing --index-name, --ignore-name, -w and -s to either command fills the corresponding Settings fields. Omitting them should leave the defaults intact.